The lab's emulated master only accepts a client whose challenge answer is correct for Unreal Tournament. quakestat answers with a fixed validate under another game name, so it gets no list. I want the master to optionally accept any answer, settable as `check=false`, so quakestat can be tested against the lab.

Today, once `MasterSession` has received a full message in the AwaitValidate state, it closes the connection unless `gamename` is "ut" and `validate` equals the expected response for the session's challenge. That is right for the real client but rejects quakestat. I'll add a `check` flag to the constructor, defaulting to true so existing callers and tests keep the strict behaviour, and store it with the session. `MasterServer` will pass a new master option through, and the option parser needs a `check` key with help text. Making the flag a per-session setting keeps the step logic in one place; a separate session type would be heavier.

Unchecked does not mean no answer at all. I will still require a non-empty `validate`, so a client that sends the list request straight away still gets the connection closed. The session test should pin down two things. An unchecked session answers a gamespy2 message carrying a fixed validate with the list. An unchecked session receiving only `kListRequest` closes.